Tests that check a late reply does nothing after its screen is gone are racy. The server may answer before the screen is popped and the watch has started, so the reply lands too early. Tests need a way to hold a scripted answer until the screen is gone and the watch has begun, then let it go.

Today leaveAndSettle pops the top screen and flushes deferred deletes at once. It then builds a Watch and returns its happened(waitMs). A test that scripts a slow reply with delay_ms is betting that the delay outlasts the pop. If it does not, the reply reaches the live screen and the test checks nothing. The only fix that approach allows is a longer delay, which is slower and still timing-dependent. So the server side gets a "hold" script field and a TestServer::release that lets held answers go.

On the fixture, I add an optional callback, then, to leaveAndSettle. It runs after the Watch is constructed and before happened() is called, so a test can pass a lambda that calls release. The default is empty, so existing callers behave the same. I also need the functional header. A test should pin down that a held reply, released in then, is recorded by the watch as having no effect on the gone screen.